The pictures on covers can't be given a lasting default for how they fill their slot. It can't be stretch, fit or fill, and there is no bleed beyond the cut lines either, so every session starts from the same behaviour. Both choices should be kept in the options file between runs and used for new slots and batch prints. A user who never touches them should find the file unchanged. A hand-edited or foreign-locale value must not break anything: the bleed stays within 0 to 3 mm, and the fit stays one of the three modes.

Today ReadViewStartSettings reads a series of integers from the "Options" section through GetCfgInt with the AppSettings defaults as fallback. WriteViewCloseSettings writes the matching keys back. The settings struct now carries pictureFit (0 stretch, 1 fit, 2 fill) and bleedMm. The view, the print request and the batch job already read them, so nothing persists them and each start falls back to the defaults. I need to read and write the two keys "PictureFit" and "BleedMm" here.

The fit is a plain integer, so GetCfgInt works. I clamp it to 0..2 so a stray 9 in the file becomes a valid mode. The bleed is a double, and the store probably has no double accessor, so it goes through GetCfgString/WriteCfgString. I don't want the user's locale deciding whether "1.5" or "1,5" is written or read. So I parse with std::from_chars and format with std::to_chars, which always use the C notation. On parse, an error, nothing consumed, or a non-finite value gives the default. Anything else is clamped to 0..3. Note that from_chars stops at the comma, so "1,5" reads as 1.0; that is acceptable and the test should record it. On write I round to hundredths before formatting, so the file holds "1.5" and not a long binary tail. If to_chars ever fails I fall back to "0".

I only write the keys once the user has picked a non-default value. Otherwise I call DeleteCfgKey, so someone who keeps the defaults, or goes back to them, has a file without these keys. The condition for the bleed is bleedMm > 0; for the fit it is pictureFit != 0. I need <algorithm>, <charconv> and <cmath> for clamp, the char conversions, isfinite and round.

The test should pin down several things. A default save leaves no "PictureFit" or "BleedMm" text in the file. Values 2 and 1.5 round-trip, and the stored text is exactly "1.5". "12" clamps to 3.0 and a fit of 9 clamps to 2. "1,5" reads as 1.0. Resetting both to defaults removes the keys again.